With Ogg output, quick title changes make a chain that listeners' players and Ogg tools do not accept. Streams begun within the same second can reuse a serial number that an earlier stream on the connection already used, so a new stream reads as an ended one going on. A burst of titles can also leave streams that carry no audio. I want every stream on a connection to have a serial of its own. Each title after the login's stream should start only once audio follows, and a title replaced before any audio is encoded should be dropped. Restarts must not break or shorten resampled audio.

Today `NewStreamSerial` reseeds `std::rand` with `std::time(nullptr)` on every call and only redraws when the result equals the previous serial. Within one second every reseed gives the same sequence. A third stream in that second can therefore land on the first stream's serial, since only the immediate neighbour is checked. Ogg does not allow that inside one chain, and archive files built from the connection carry the same fault. The reseeding also disturbs the global `rand` state for everything else in the process.

My plan is to draw serials from the system's random source (`arc4random`) instead of the clock. Each connection keeps a list of the serials it has handed out, and a new draw is rejected if the list already holds it. A draw that only avoids the previous serial isn't enough, because the problem is any earlier stream, not just the last one. A list per connection is cheap, since a connection sees a modest number of title changes. I also want a single place that releases the Vorbis and Ogg stream state and zeroes it while leaving that list untouched, so a restart cannot drop it by accident.

Titles need ordering rules. A title change sets `vorbisRestartPending`. `SendHeaderPages` writes the current title into the comments, so it should clear the pending flag there: a change already asked for is served by this stream, and one that arrives later asks again. The restart itself should probably wait until audio is ready to encode. Then a run of titles with no audio between them collapses to the last one, and no stream ends up empty. The edge case is the stream begun at the end of the source's header. The first title has to wait until that stream has carried some audio, so the second link keeps an empty title and "Song 0" only comes in the third.

Resampling is the other risk. If a restart resets the resampler, a 48000 Hz source going out at 44100 Hz loses the filter history at every change. That would produce a phase jump and drop frames. I still need to check that the restart path only touches the Vorbis state and leaves the resampler running. Comments also become UTF-8 through `AsUtf8`, because many stations send Latin-1 or Windows-1252.

The tests should pin all of this down. One helper parses the pages and requires every stream's begin page to carry a serial not used before. It also requires the links to number the same as the streams, at least two, with every link after the login's holding audio. One test sets 25 titles in bursts, some with no tone between them. It checks the empty second title, "Song 0" third and "Song 24" last, and that "Song 2" never appears. Another sets titles from the main thread while a background feeder runs, to catch races. A third feeds a 1000 Hz tone at 48000 Hz with a change about every two seconds and joins the left channel of all links. The joined length must not exceed the ideal. It may fall short only by the resampler's filter delay, 48 frames, plus two frames per change. The phase, measured in 441-frame windows against the absolute frame position, must stay within 0.05 of the second window everywhere except the first and last windows.

Elsewhere, the set-up tests should start 50 streams and require distinct serials. The old comment about the time-seeded serial repeating within a second goes away. The relay test can run ogginfo over a real chain. It should ignore ogginfo's bogus "sequence number gap" report at page 0 of the 19th stream.